Programs can't go borderless full screen or hide the mouse pointer. The display interface gives them no way to ask for either, so games and kiosk-style apps stay in a framed window with the cursor showing. Programs should be able to do both where the display supports it.

The display interface today has WindowChanged and Present, and nothing more. A window's size and placement reach the desktop only through its frame, and nothing about the pointer reaches it at all. I'll add two virtual hooks with empty default bodies, so a display without a screen or pointer keeps working untouched. SetFullScreen takes the window and a flag. It is called with the window locked and after the frame has already been set to match, so the display only has to decide how the frame maps onto the desktop. SetCursorHidden is process-wide rather than per window, and callers may be on any thread without a lock, so implementations have to take care of their own locking.

In the SDL display, I'll record full screen in the window state and apply it with desktop-sized full screen. The desktop keeps its own resolution, so the picture sits at an offset, centred on black. The usual resize step has to be skipped while in full screen. On leaving it, the window's size and position must be set again, because the desktop may have moved it in the meantime. Tests should pin down the return to the old frame, the surface being refilled, and the cursor request being carried out on the SDL thread.